The GUI test sources and the widget files they exercise don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and some calls and signatures are wrapped where the rules don't call for it. Bring these files in line with the configured formatter so that running it produces no changes and reviews show only real edits.

In this transparent-controls test, the include of "support/image_fixtures.h" comes before "support/gui_test.h", which breaks alphabetical order within the group. The lambda in MovingAControlRepaintsItFromItsNewPlace returns a single long conjunction on one line that runs past the column limit. The "a hole to look through" comment is separated from its code by two spaces. The same three patterns recur across the sibling test files, so this is a formatter pass, not a hand edit of one file. In other spots the rule works the other way: short argument lists that now fit on one line get joined back up, as in TwStaticText's constructor.

I'll run the project's formatter over all of them rather than fixing spots by hand, so the output matches whatever the tool produces. For the long condition, the break goes after the && and ShowsBackgroundFromItsPlace is aligned under the first operand. None of this changes any behaviour. The check afterwards is that the GUI tests still build and pass unchanged, and that running the formatter again is a no-op.